The game waits at startup before its first frame appears. Loading the card sheet from the resources decodes the whole bitmap, and each card face shown is cut out and turned into a pixmap straight away, so setting up all the faces on the table delays the first paint. Cards should look exactly as they do now, but preparing them should cost next to nothing until a card is actually drawn. The sheet should also not need decoding when it sits in the resources in a form the program can show as is.

Today `CreateControls` hands `Cardclip` a `QImage` built from ":/assets/cards.bmp", so Qt's BMP reader decodes the whole sheet up front. Each call to `PictureClip::GraphicCell` then copies a cell out of that sheet and runs `QPixmap::fromImage` on it before returning. `Image` stores a `QPixmap`, and `ImageWidget` paints it with `drawPixmap`. Every face put on the table therefore pays for a copy and a pixmap conversion when it is assigned, not when it is painted. Across a full deal, all of that happens before the first frame.

I want two costs to go away. The first is the per-cell work at assignment time. An obvious alternative is for `PictureClip` to cache one pixmap per cell, but that still converts every cell eagerly, just once. Instead I make what an image shows a small value type. It holds either a whole `QPixmap` or a reference to the sheet plus a `QRect` cell. `GraphicCell` returns the sheet and the rectangle with no pixel work at all, because `QImage` is implicitly shared. The pixmap for a cell is cut on its first `draw` and kept in a mutable member, so later paints are plain blits. `Image::setPicture` and `Image::Picture()` take and return this type. It converts implicitly from `QPixmap`, so callers that pass whole pixmaps keep working, though other users of `Picture()` probably need a look.

The second cost is the decode. A top-down, uncompressed 24-bit BMP has rows that are already `Format_BGR888` lines padded to four bytes. If the resource is stored uncompressed, I can point a `QImage` straight at `QResource::data()` and skip both the decode and the copy. The resource bytes live as long as the program, and the `QImage` built on const data stays read-only, so copy-on-write protects them. The loader checks for the 'BM' signature, a header size of at least 40, one plane, 24 bits per pixel and no compression. It also requires a negative stored height, meaning top-down, and rejects width or height outside 1..0x7FFF. The pixel data must fit within the resource size and must start on a 4-byte-aligned address. If any check fails, including for a compressed resource, it falls back to `QImage(file)`, so a bottom-up sheet or a plain file still loads. The address alignment depends on where the data lands in the binary, which is exactly why it is a runtime check with a fallback and not an assumption.

For the fast path to apply, the asset generator has to stop writing the sheet through Qt's BMP writer. It should write it top-down in BGR888, with the pixel data at offset 56, so the rows begin on a 4-byte boundary of the file. The sheet also needs to be stored uncompressed in its own resource, registered alongside the existing assets with a second `Q_INIT_RESOURCE`. The resource file setup for that still needs a look.

Some edge cases need care. `toImage` must return the cell's pixels for a cell and the pixmap's pixels for a whole picture. `isNull` must be true only when neither is set. `GraphicCell` keeps its existing bounds check on n and an empty sheet.

For tests, the picture comparison should check that two pictures share the same sheet (by `cacheKey`) and the same cell, as well as identical pixels. That pins down that cells are references into one sheet rather than copies. I would also like a test showing that the wrapped BMP gives the same pixels as a normal decode, and that a bottom-up BMP falls back cleanly.